Message boxes and the save question show card texts, such as a title in a delete confirmation, but a title like "Band <3>" or one containing "<b>" can be read as rich text and shown wrongly. These texts should always appear exactly as the user typed them.

Today both the desktop's message() and setUpSaveQuestion build a QMessageBox and pass displayText(text) to setText() without setting a text format. QMessageBox then uses Qt::AutoText, so a string that looks like markup is rendered as HTML. Card titles now appear in questions, for example in the upcoming delete confirmation "Eliminare «…»?". A title with "<b>" would then turn bold, and one with "<3" could be mangled or vanish. The fix is to call setTextFormat(Qt::PlainText) on both boxes before setText(). Escaping the text with toHtmlEscaped instead would affect every caller and keep AutoText guessing, so declaring plain text at the box is simpler.

This covers the boxes built in these two places. Any other QMessageBox in the project probably still needs a look. A test should open a confirmation through desktop().confirmIrreversible with a markup-like title and check that the box's textFormat is Qt::PlainText. The existing save-question test should also require plain text before it reads the box's text.